Short alphanumeric field values of four to eight characters, such as "PROD001" or "ISENTO", are very common and currently go through the general short-value path in `alfa`. Formatting them should be faster, and the output must stay byte-for-byte identical.

Today `alfa` sends text with a trimmable first character to `alfaPorCaractere`. Any other value of up to eight characters that fits in `largura` goes to `alfaCabe<true>`. That routine probably checks or transforms each byte, which is more work than the usual case of plain letters, digits and blanks needs. When n is between 4 and 8, I can load two 4-byte words with `carrega4`, one at the start and one at n-4. They may overlap, but together they cover every byte. I combine them into one 64-bit value and test it with `foraAlfaAscii`. If nothing falls outside the allowed set, I blank-fill the field with `preenche` and copy both words back in place. The overlap writes the same bytes twice, which is harmless.

Values shorter than four characters, or that fail the check, still fall through to `alfaCabe` unchanged. I need to confirm that `foraAlfaAscii` accepts exactly the set `alfaCabe` passes through untouched, and that it treats blanks the same way. If it doesn't, output could change, for example for lowercase or accented bytes. Tests should compare this path against `alfaCabe` for lengths 4 to 8, for n equal to `largura`, for embedded blanks, and for a disallowed byte placed only in the overlap region.